The edit-walk command-line program has no way to adjust three walk checks. These are building the waiting lines, re-measuring the song from itself, and periodic undo/redo of the last few steps. For long walks or when replaying a failure, I need to tune how often each one runs, or switch it off. The program should accept a setting for each and list it in its usage message.

The program's argument loop sets Options fields from flags such as --undo-check-every and --explain-depth with strtoull. It prints a usage line and returns 2 on anything unknown. Options now carries buildCheckEvery (default 1), measureCheckEvery (default 1) and undoRedoEvery (default 250). The runner cannot reach them, so every long walk pays for each check at its default rate. Each of the build and measure checks dumps the song twice, which is probably costly over many steps. The test already lowers the measure check to every tenth step for this reason.

I'll follow the existing pattern exactly: one branch per flag, --build-check-every, --measure-check-every and --undo-redo-every. Each is guarded by hasValue and parsed with strtoull into its field, so 0 turns the check off as the Options comments say. The usage text and the header comment both need the new flags, or users won't find them. Parsing stays as loose as the existing flags, since strtoull takes garbage as 0, which matches how --steps and the others behave. A quick check is that each flag reaches runWalk and that a flag given without a value still prints the usage.